The window is slow and heavy to start. Its Japanese fonts name families that are often not installed, so Qt runs a full fontconfig fallback search for each script it meets. It also hints glyphs at every size the window uses, which costs memory and start-up time for a shift of under a pixel. The window icon decodes large sizes that only launchers use, and launchers already get those from the icon theme. I want start-up trimmed. The same faces, sizes, weights and pitches must still be used, and tests should hold that in place.

Right now `japaneseFont` builds each control's font from a fixed list of families. The proportional list is ＭＳ Ｐゴシック, IPAPGothic, IPAGothic, Noto Sans CJK JP. The fixed list is ＭＳ ゴシック, IPAGothic, Noto Sans Mono CJK JP. It sets a style hint, pixel size and boldness, and nothing else. On a Debian machine the MS faces are usually missing. When the first family is absent, Qt treats the font as needing fallback and asks fontconfig to search for each script. `applicationIcon` adds PNGs from 16 up to 256, and every size given is decoded at start-up.

The fix I want keeps the same preference order but resolves it once. Dropping leading families that `QFontDatabase::hasFamily` rejects gives Qt an installed first family, so it never goes into the fallback search, and the resulting face is the one it would have ended up with anyway. I'll wrap this in a small class that builds its two lists once per `createControls` call, rather than rechecking the database for every control. I'll keep at least one entry, so a machine with none of the faces still gets the last name plus the style hint, not an empty list. I'll also set `QFont::PreferNoHinting`: hinting the window's seven sizes took 1.3 MiB and about 3 ms at start-up, and it only moves glyphs by a fraction of a pixel. The icon keeps 16 through 64, which title bars and window lists use.

An alternative is to reorder the lists per platform, or to drop the MS names. I don't want either. The design names the MS faces first, and a machine that has them should still use them. Probing installed families at runtime respects that order without guessing the platform.

Every `japaneseFont` call in `createControls` has to switch to the new object. I still need to check that no other caller depends on the old function. The window icon test currently asserts 128 and 256, so it needs to shrink to the new set.

For the test, I want a table covering the form itself and each distinct control: status line, marker, target, the three buttons, azimuth, port list, port number, line settings, offset, register, command line and command help. Each row gives the expected pixel size, bold flag and pitch as a style hint. The test should also check that hinting is off, that the first family exists in the font database, and that `QFontInfo` resolves to exactly that first family. That last check is what proves no fallback search took place. The table expectations need to match the pixel constants in the source; for example, Pt18 is 24, which is the azimuth size.